When a save question interrupts an action, answering it should carry on with that action. Today, answering yes for an unnamed program opens the save-as requester, but after naming and saving it the quit, load or project request is silently dropped. Answering the project prompt through its buttons can also open the requester on a project area that does not exist yet. Both should simply work.

In RunResult, the then_save lambda closes the requester and calls next() only when SaveCurrent succeeds. For an unnamed program SaveCurrent opens the save-as requester and returns false, so whatever the user asked for is lost. I'll have then_save take the continuation by value and, when the mode is now kSaveAs, park it in a new after_save_as_ member. A GoOnAfterSaveAs helper takes it out with std::exchange and runs it. It gets called after a successful SaveAsConfirmed and after the overwrite-confirm path succeeds in SaveUnder. The Command::kSaveAs entry clears it, so a later, unrelated save as doesn't fire a stale action. The test should show that escaping the naming and then saving again only saves.

Separately, answers 41 and 42 open the project requester on ProjectArea() directly. Only the Command::kProject path creates that directory first. I'll pull that into OpenProjects and use it in all three places. A test should press no and yes on the project question, then check that the directory exists and that the list shows no message.